The player interface uses one catch-all integer type for everything: player ids, board squares, token numbers, district numbers, jail turns, double counts and move steps. A reader can't tell from a signature like canBuild or move what kind of number it expects. Nothing stops someone passing a district where a square is meant, or a token where a player id is meant. I want the Player class and its callers to spell out what each number means by its role, while the game behaves exactly as it does now. The point is clarity and easier review of later engine work.

Today the Player declaration uses the same Integer alias for every integral value that isn't money, apart from isOwned's int indices. init takes an Integer id and an Integer token. getPosition, getDoubleCount and getJailCount all return Integer. move takes Integer steps. Every cell-based query and action takes an Integer cellId: canBuy, missingRent, canBuild, mortgageProperty, offerTrade, doTrade and tradeIsValid. ownsDistrict takes an Integer district. The private members id_, token_, position_, jailCount_ and doubleCount_ are all Integer too. Money already has its own alias, and that shows the pattern I want to extend: the type should name what the value is.

I plan to sort these values into four roles. Player identity gets a player-id alias. Positions and cellIds become a square-id alias. Token numbers and district numbers are positions into fixed tables, so they get an index alias. Repeated tallies (doubles, jail turns, steps to walk) get a count alias. I think this is better than leaving Integer in place with comments, because the signatures then document themselves. It is also better than wrapping each role in a strong struct type. Strong wrappers would force conversions at every arithmetic site and in the tests, such as walkTo's modulo-40 step computation. Plain aliases keep the representation and the arithmetic, so behaviour doesn't change. The cost is that the compiler still won't catch a mixed-up role. I accept that for now.

The change has to reach every definition that matches these declarations, or the build fails. propertyAt, streetAt and ownerAt in the source files take the cell id, so they switch as well. canBuild casts districtRow to the district type before calling ownsDistrict, so that cast moves with it. The bounds check in ownsDistrict compares against owned_.size() through the same cast. goBankrupt holds a property id and the square the player stood on in locals, and those become square ids. The test harness uses engine::Integer in its casts for getPlayer, getSquare, buildHotel and move. Those casts have to name the new role types, so the using-declarations there change too. isOwned(int d, int k) can stay as it is: it indexes the boolean table directly, and that isn't part of this cleanup.

There are edge cases to watch. ownsDistrict checks district < 0, so the index alias has to stay signed. Otherwise that comparison becomes meaningless or draws warnings. Positions and counts start at 0, and doubleCount_ and jailCount_ still reset to 0. incDoubleCount still uses ++. The role aliases should probably share the same underlying width as the old Integer, so saved state and arithmetic such as the 40-square wrap produce identical results. I still need to confirm how the aliases are defined alongside Money.

One oddity in offerTrade needs a look. The rounded price ratio q comes back from roundMoney and feeds a limit computation and a comparison against 0.5. Whatever type I give it, it should come out exactly as it does now. I will check that the type I choose for that local doesn't change how q > 0.5 or 20 * q - 10 evaluates.

A test should pin down that nothing observable moves. Buying, building up to the hotel limit of 4, mortgaging and unmortgaging, trading, going bankrupt and walking with or without the salary should all give the same balances, positions and owners as before. It should also cover ownsDistrict for an out-of-range district, negative or at least the table size, returning false. It should check the two-street districts 1 and 8 still count their empty third place as owned. Beyond that, the main proof is that the whole project and its tests compile against the new signatures.